Today the show can only be started part-way through at a pattern order, and that jump does not promise the frames a run from the start would produce. I want to start at a given time in seconds or M:SS.s, and to land on exactly the frame a full run would draw, so that I can inspect or render any moment of the show.

The options header has only startOrder, and its comment says playback starts at that order once the position cues before it have acted. That is a scene jump. It gives no guarantee that the frame drawn matches a continuous run, and it cannot aim at a time inside a pattern. I am adding startSeconds as an optional double next to startOrder, and reworking the comment so both ask for the frames of a run from the start. The driver's Settings gets the same field, and it wins over startOrder.

The header also declares parseShowTime for the text form. It returns nothing when the text is neither plain seconds nor M:SS.s. Tests should pin down that the minutes must be whole, that the seconds part must be under 60, and that "." or two dots are rejected. They should also check that the new --at option excludes --start, and that a bad value fails with a message.